When the user clicks "Abbrechen" just as the last frame of an animation is written, the app can report the save as given up while a finished file is actually on disk. The reverse mix-up is also possible. What the user is told has to match what was written: either no file and "not saved", or the complete file and "saved". Closing the main window during a save also silently throws the animation away. Instead, the user should be asked whether to finish saving or give it up, and the window should close once saving has ended.

Today the progress dialog's canceled signal goes straight to `QFutureWatcher::cancel`. The worker's `goOn` callback checks `promise.isCanceled()` after each frame. In `Finished`, the result is dropped whenever the watcher reports cancelled, on the view that the user asked for nothing. The destructor also cancels the watcher and waits. Deciding to keep the file and deciding to give up therefore read two separate facts. The worker reads the promise's cancel flag when it decides whether to go on, and the window reads the watcher's cancel state afterwards.

That split is the cause. If the cancel lands after `goOn` returned true for the last frame, the writer puts the file in place. The watcher is still marked cancelled, so `Finished` reports false and the file stays on disk unannounced. I don't want to patch this by checking the file afterwards. I want one decision that both sides settle on exactly once. I'll add a small `Decision` holding an atomic state of Open, GivenUp or Kept, settled with `compare_exchange_strong`. The window calls `GiveUp`. After the last frame the worker calls `Keep`, which is true only if it wins or has already won, so a given-up save never puts the file in place. For earlier frames the worker only checks `givenUp`. It is shared through a `shared_ptr` captured by the worker and the cancel slot, so it outlives whichever side finishes first.

Because nothing cancels the `QFuture` any more, the worker always adds its outcome. `Finished` can just take `watcher_.result()`, and that outcome is what is on disk. One edge remains: a frame that fails after the user gave up should not pop up the error box, so the failure is rethrown only when the decision is not given up. The destructor now gives up through the decision instead of cancelling the watcher, then still waits.

For closing, the window needs a hook to call from its close event. That hook, `DelayClose`, returns false when nothing is being saved. Otherwise it asks Finish or GiveUp, remembers to close the window in `Finished`, and returns true so the close event is ignored. The question is modal, so saving may end while it is open. I re-check `isSaving()` after it returns and let the close go through if so. On GiveUp I call the decision directly and then `progress_->cancel()`. The comment says the dialog's own cancel tells nobody, so the decision must be set by hand. On Finish I raise and activate the progress dialog. Escape maps to Finish because that loses nothing. The question is injectable through `setCloseQuestion`, like the other questions.

Other places have to follow. The header gains the `OnClose` and question types, a `FilePlaced` hook told on the worker thread after a successful save, and the new members. The window class overrides `closeEvent` to ask `DelayClose`. The header's opening comment should describe the new guarantees.

Tests should pin the race from both sides, with a 5→4 sweep of 3 frames at 10 a second. In the first case the worker is held in `frameWritten` at frame 3 and "Abbrechen" is clicked while it waits. It must then report false and leave the folder empty. In the second case the worker is held in `filePlaced`. The click comes too late, `finished(true)` is emitted, and `lauf.gif` stands with 3 frames. For closing, I'd also want cases for answering Finish, answering GiveUp, and saving ending while the question is open, each checking that the window ends up closed.